Tests that depend on outside services decide for themselves whether to run, and each does it differently. One reads CUPS_SERVER directly, another calls cups_test_server(), and the CUPS driver suite checks two environment variables itself. The async command tests also depend on the keyring to seal stored session tokens, but they never check whether it is there. Skips should be consistent and give a clear reason. The printer-listing test should stop retrying up to five times and then failing when other tests change the installed queues during the call.

Right now each fixture and test has its own way of detecting services. ListPrintersAnswersTheInstalledPrinters calls std::getenv("CUPS_SERVER") and skips if it is missing. TestPrintOnThePagePrinter asks cups_test_server(). DriverCups::SetUp reads both CUPS_SERVER and PELMAR_CUPS_OUT and then uses the raw PELMAR_CUPS_OUT value as its output directory. Meanwhile AsyncCommands::SetUp seeds an account and builds a stored session, and those tokens are sealed by the keyring. It checks nothing, so on a machine without a keyring it probably fails instead of skipping. I want one header, test_services.hpp, whose PELMAR_NEEDS(name) macro both checks a service and skips with a single message. Each fixture then states what it needs in one line. DriverCups should take its directory from cups_capture_dir(), the same source TestPrintOnThePagePrinter already uses. Whether cups_capture_dir() still depends on PELMAR_CUPS_OUT needs a look before I rely on it.

The listing test has a race. Other tests add and remove queues while it runs, so it takes a listing before and after the call and retries when they differ. After five attempts it fails outright. That makes it flaky under heavy parallel load, and it only ever checks a consistent snapshot by luck. A better approach is to hold the queue list still for the length of the test with a scoped guard, QueueListHeldStill. Then a single listing can be compared directly with h.call("list_printers").reply. The guard has to block the add and remove paths that TestQueue uses, or the other tests' helpers. I still need to check that those helpers respect it, and that holding it cannot deadlock against a test that is waiting on its own queue.

The ReceiptRaw check moves from the reply text to the serialized installed listing. Because the reply has to equal ok() of that same listing, the assertion covers the same thing.

Elsewhere, the client-failure test moves from test::refused_base_url() to a RefusedAddress object that it holds for the test's lifetime, and probably other tests move the same way. In the tests themselves, I want to pin down three things. A missing keyring or print server skips with a clear reason rather than failing. The listing matches exactly while the guard is held. And the refused-printer branch of TestPrintOnThePagePrinter still runs before the print-server requirement is checked.